The quest list sheet always draws in light-mode colours. Even when it is hosted in a dark colour scheme, its rows, title bar and empty state use fixed system colours. The sheet should follow the colour scheme of the environment it is shown in, so that it stays readable and looks consistent in dark mode.

Today QuestListView builds its row labels and its empty state with the fixed ui::kLabel and ui::kSecondaryLabel colours. The NavigationStack and List it sits in also hard-code their colours. Nothing reads the hosting environment, so a dark host still gets a light sheet. The environment is only reachable once the view is in a window, so the scheme can't be known at construction. I'll start the view with a light scheme_ member and, in didMoveToWindow, ask environmentColorScheme for the real one. If it differs, I store it and call rebuildContent so the rows and empty state are rebuilt with the new colours.

Rebuilding only on a change avoids needless rebuilds when the view moves between windows that share a scheme. Reapplying the markers still happens every time, as it does now. makeRowLabel and QuestListEmptyState then take their colours from schemeColors(scheme_). NavigationStack and List each pick up the scheme themselves in their own didMoveToWindow. A test should host the sheet in a dark environment and check that the label colours in both the rows and the empty state match the dark scheme. It should also check that the default light scheme still works with no host.